The toolbox window on Windows forgets everything when it closes. Distances, times and other entries have to be typed again on every opening, and there is no quick way to empty the fields and start over. There is also no way to say whether distances are in kilometres or miles. The Windows toolbox should keep each user's entries between runs in the user's own settings. It should offer a units choice that starts from the user's regional settings on a first run, and it should have a Clear button. Repeat users should not have to re-enter their figures.

Right now the toolbox's per-window state, ToolboxState, is built from the window handle alone, and its ToolboxCommands is given only the panel. WM_CREATE reads lpCreateParams as a pointer to a std::string_view, the tool to show, and set_up calls commands.open(tool). Nothing the commands do can reach anything that outlives the window. So entries can't be remembered, and the commands have no way of knowing which units to start with. on_command covers Escape, the tools list, and the entry fields, so the panel's new units list and Clear button would do nothing.

The commands need an entry store when they are built, not later. open() runs inside WM_CREATE, and it is the moment a remembered entry would be put back into the fields. The store therefore has to reach the window procedure during creation. CreateWindowExW carries a single creation pointer, so I'll bundle the tool and a reference to the store in a small struct, Opening, kept on the stack in open_toolbox, and pass its address. That works because WM_CREATE is sent synchronously from inside CreateWindowExW, before open_toolbox returns. I could set the store afterwards through a global or a message, but then the first open() would run without it. A global would also tie the window to one store and stop the test from using its own.

ToolboxState takes the store and forwards it to ToolboxCommands, which holds it by reference. The store therefore has to outlive the window. That is the caller's job, and the main dialog probably owns it for the program's life. When the toolbox is already open, open_toolbox just brings it forward, so a store passed on that call goes unused. That is fine as long as every caller passes the same one, and I should check that they do. open() also now takes units_of_user_locale(), which I expect to come from the registry memory header. It serves as the first-run default. Whether a remembered choice overrides it is the commands' decision, not the window's.

In on_command, a CBN_SELCHANGE from the units list goes to on_units_chosen with the panel's chosen_units(), and a BN_CLICKED from Clear goes to on_clear. The units branch is guarded with !state.panel.setting(), the same way the entry fields are. show_units sets that flag while it selects the item itself, and such a change must not reach the commands as if the user had made it. Both new branches have to come before the entry-range test. Their ids probably fall outside that range, but putting them first keeps the order clear either way.

Everything that calls open_toolbox has to change to pass a store. That means the main dialog's route to the toolbox, which probably goes through the Alt+Space menu, and the toolkit test. The test should keep its entries under a key of its own, such as Software\Quorran\Toolbox test, so it never reads or disturbs the user's real settings.

The test should pin down several things. Entries written in one opening come back in the next. The units list starts from the locale on a first run with no stored value. Choosing units through the list reaches the commands, while setting the list from code does not. Clear empties the entries. The texts the registry holds should read back as written, and closing and reopening through open_toolbox should keep using the given store.